The silent-install tests are split. Most exit-code outcomes live in one table, but two behaviours have their own hand-written tests: a log that cannot be written, and a log that already exists and must be appended to. That makes them easy to miss when outcomes are reviewed or extended, and each one builds its machine in a slightly different way. I want both covered as rows of the same outcome table, with the same expectations as before. An unwritable log still gives its own exit code and leaves the installation in place, and an existing log keeps its earlier content ahead of the new run.

Right now `outcomeRows()` gives each row a name, extra command-line text, an optional setup hook on the `Machine`, an expected exit code, expected log fragments, and a trailing bool. `EachOutcomeGivesItsExitCodeAndLog` walks the rows. Two cases sit outside the table. `ALogThatCannotBeWrittenLeavesTheInstallationAndGivesItsCode` creates `C:\Locked`, denies access to it, runs with `/LOG=C:\Locked\setup.log`, and expects `kExitLogNotWritten` plus `ReadMe.txt` under `kTarget`. `TheLogIsAppendedTo` seeds `C:\setup.log` with "earlier run\r\n" and checks that the log starts with "earlier run\r\nStarted: ".

The table already runs with a log switch of its own. The "switch given twice" row passes a second `/LOG=`, so the base command line probably uses `C:\setup.log`. That means I don't need a per-row log path. For the unwritable case I can put `accessDenied` on `C:\setup.log` itself through the setup hook instead of building a locked directory. The row expects `kExitLogNotWritten` and no log fragments, since there is nothing to read. Its trailing bool is true, which, going by the error rows that carry false, probably means the installation is expected to be on disk. I need to confirm that against the loop body so the ReadMe check really carries over.

For the append case I fold it into the success row rather than adding a row. Seeding the old log costs nothing, and the success run is exactly where appending matters. I put "earlier run\r\nStarted: " first among its fragments. One edge needs checking: the table probably checks fragments as substrings, not as a prefix at position 0. The old `rfind(..., 0)` pinned the earlier text to the very start. If the loop only searches for the fragment, this check gets a little weaker. I should check how fragments are matched and decide whether that is acceptable.

Once both rows exist, the two standalone tests go away. The setup hooks are captureless lambdas, so they fit wherever `nullptr` already does. What the table must pin down is the exit code `kExitLogNotWritten` for a denied log file with the installation still present, and a prior log's content kept ahead of the new "Started:" line on a full successful run.